The harbour views are hand-placed from a bare eye x with fixed lens, far plane and height. They carry no depth map, so characters and props cannot be placed on the quay or ordered against the scenery. The views should come from one real floor camera. The quay also needs a rope prop with its own picture and a hotspot.

Today HarbourView takes a float eyeX and writes a view header by hand: lens 1, far plane 200, up along y, facing along z, eye at that x and height 10. It then adds the picture with a default image header. Nothing ties the view to the floor the script walks on. So a character's screen spot cannot be turned back into a floor point, and a prop has no depth to sort by. I want the header and the depth map to come from one camera object, so that script placement and drawing order agree.

Changing the parameter to a const DemoFloorCamera& lets HarbourView call FillHeader and FillDepthMap, and give the background picture a depth behind everything else. Only a forward declaration is needed in this header. Every caller now has to build a camera instead of passing an x. The resource comment also has to list the new rope image. A test should check that the depth map and Unproject agree: no floor above the horizon, one depth per row, and rows nearer the bottom closer.